In the level-curve chart for a pond with sediment, the sediment surface line looks like just another grid hairline and has no name, so readers cannot tell what it marks. It should be drawn as a dashed line with a visible pen of its own, with the label "堆砂位" and its elevation (for example "堆砂位 T.P.10.500m") placed just above it.

Today the layout already starts the level curves at the sediment surface. The test LevelCurveOfASedimentPondStartsAtTheSedimentLevel finds that sediment line and checks that the first curve point sits on it, and that is all it checks. The line is probably drawn with the same zero-width hairline pen as the grid, so on paper it cannot be told apart from the grid. I want the sediment line to get its own dashed pen with a width above zero. The layout also needs to emit a text run that names it, using the T.P. elevation format in the same style as the other level labels, on the same page as the line and just above it.

The test should check that the pen width is greater than zero, so a zero-width hairline fails. It should look up the run "堆砂位 T.P.10.500m", require it on the same page, and require the text's bottom edge within 120 of the line's y with its top above the line. A loose tolerance lets the label spacing change. The sign check stops the label from slipping below the line. Because the line is now dashed, I also tidy the SVG writer with small attribute and point helpers and a shared paint helper. I still need to check that its stroke output carries the dash pattern through.